When a component's stored registry content is restored, the boot entries under HKLM "init" are judged one value at a time. A stored value touching the manager's boot entry rejects the whole repository, even though that single entry could be set aside. Entries owned by another installed component are not recognised at all. Launch commands naming a program that no component has installed get through, and names that the registry cannot hold are not caught. Messages also print odd names raw, control characters and all. Restoring should set aside only what is not the component's to write, still refuse what cannot be set aside, and show names readably.

Today CheckStoredValues walks the stored tree with only the component name and its ComponentArea. For each value under HKLM "init", CheckBootValue parses a "Launch"/"Depend" name with two digits through a local EntryNumber and finds the first rule whose number matches or is kAnyBootEntry. It throws if the number is kManagerBootEntry, the component does not own it, and the area does not keep manager entries itself. For a Launch value whose rule lists programs, it throws unless the value holds exactly one text that matches one of those programs. Nothing knows which boot numbers other components own on the panel, so there are only two outcomes, accept or refuse the whole repository.

The cause is that judging one value at a time cannot answer "whose entry is this". That needs the panel's view of owners and installed programs, and it needs all values of one number together. I am passing a PanelPlaces into CheckStoredValues. JudgeBootEntries first groups the values by number using the shared ParseBootEntryName, which gives the Launch values and a flag for whether a Depend exists. Then it decides per number. If the number is the manager's and the component neither owns it by rule nor by panel owner, the number is kept aside. If another component owns it, the number is kept aside unless the area carries others' entries itself and every Launch names, at that path, a program the panel attributes to that owner. Otherwise the old program-pattern check still applies. Areas that name installed programs only also require that ProgramAt finds the program. CheckStoredValues now returns the kept-aside values with key, name and reason instead of throwing, so callers have to change. They must pass the panel and actually leave those values out when writing. I still need to look at every caller.

I prefer keeping aside over refusing because one foreign number should not cost the user their whole component. Values that break the component's own rules still refuse, since setting them aside would silently drop the component's own configuration. A number with only a Depend and no Launch under another owner gets kept aside, because "carried" starts false when launches are empty. A dependency alone proves nothing about whose program it is.

There are some edge cases. LaunchText now rejects REG_MULTI_SZ even with one text, because the boot reads a Launch as a plain string. OwnsNumber compares numbers exactly, so a kAnyBootEntry rule does not claim the manager's or another owner's number. The rule lookup for the program check goes through BootEntryRuleFor. Name parsing moves to a shared helper, so that the autorun code and this check agree on letter case and format.

Separately, CheckStoredNames walks the tree and refuses key names, value names and texts that KeyNameProblem, ValueNameProblem or TextProblem flag. That gives a clear message before any write fails halfway. Every message goes through Shown, which writes characters below 0x20 and 0x7F as "\xNN" and cuts names longer than 64 characters, adding the full length. ProtectedPlaceNamed and its place table leave this file, probably to sit with the other protected-place logic. ServedFolderProblem still calls it.

Tests should pin down several things. The manager's entry is kept aside rather than refused when not owned. Another owner's number is kept aside unless it is carried with matching programs. A Depend-only foreign number is kept aside. A multi-string Launch counts as not naming the program. A missing installed program refuses when the area demands it. Mixed-case "lAUNCH05" groups with "Depend05". Shown escapes a control character and truncates a 65-character name.